Fitting a path on a wide design always returns the coefficients as a dense float64 array of shape (p, lmu), or (p, K, lmu) for a block family. Most of its entries are zero, so with many variables and a long path, memory is mostly spent on zeros. The solver already keeps only the nonzero entries of each solution. I want a `sparse_coefs` fit option that returns the coefficients in that compressed per-solution form, with enough information to rebuild the full array. The default output must stay exactly the dense array callers get today, and the fit itself must not change.

Today `result_dict` takes the variable count and expects `path.beta` to be a flat dense vector. Its consistency check requires the vector's size to be a multiple of `lmu * nk`, with quotient `nvars` (or empty when `lmu` is 0). `by_rows` then reshapes it into the (p, lmu) or (p, K, lmu) array, and the vector is swapped out to free it. The core now stores `PathResult::beta` as `SolutionColumns`: `start` offsets, one per solution plus one; a `var` index for each stored entry; and `nk` values per entry. The binding has to read that form instead of a flat vector.

I could always expand the columns into the dense array. That keeps the Python side unchanged, but the wide case still pays for the zeros. So expansion stays as the default, and a `sparse_coefs` choice in `VARNEL_FIT_OPTIONS` (default false) asks for the compressed form as-is. Rather than add a bare bool to `result_dict`, I pass a small `CoefShape` holding `nvars` and the sparse flag. `run_fit` and `fit_statistics` build it from the request before the request is moved into the worker lambda.

The expansion zero-fills the output and scatters each entry to `(var * nk + k) * lmu + l`. For the non-block case, `new_matrix(nvars, lmu)` is allocated while the fill and the writes still use `nk`. That is only right if `nk` is 1 whenever `path.block` is false. I should confirm this holds for every non-block family, as the old `by_rows` call assumed the same layout.

The compressed result is a tuple `(start, var, values, nvars)`, so Python can rebuild the array or hand it to whatever sparse container it likes, without a new dependency. `values` moves into an array without a copy through `vector_to_array`. The `start` and `var` indices are `uint64`, and NumPy has no zero-copy path for them here, so I add a `counts_to_array` helper next to `vector_to_array` that copies them into int64 arrays. Afterwards `path.beta` is reset to an empty `SolutionColumns` so its memory goes before the rest of the dict is built.

Validation matters more now, because the expansion indexes `out` directly from `var`. `consistent_columns` requires `start` to have size `lmu + 1`, start at 0, end at `var.size()`, and never decrease. It also requires `values` to be `var.size() * nk` and every `var` to be below `nvars`. The size test comes first, so `front()` and `back()` never touch an empty vector. For `lmu` 0 this reduces to a single zero offset and no entries. Any failure still raises the existing RuntimeError about an inconsistent path, whichever output form was asked for.

Tests should pin down several things. Dense output with the option off matches the previous results for a plain family and a block family, zeros included. With the option on, `start` has length `lmu + 1` and int64 dtype, and every `var` entry is below `nvars`. `values` has `K` entries per stored variable, and the returned `nvars` equals p. Expanding the tuple by hand reproduces the dense array exactly. `fit_statistics` honours the option too. An empty path (`lmu` 0) works in both modes.